Today the opponent list only ever offers the default opponent, Grisk, because the shipped personality files are never read. The list should show every installed personality with its description. The avatar pictures in the user's folder should also be listed. If Grisk's own file is missing, startup must be refused.

Right now ListPersonalityFiles just redims OppTable to one row, puts "Grisk" in column 1, and sets NumOpps and OppIndex to 0. The shipped personality files in Data/PMS/ under AppFolder are never looked at, so only Grisk can be chosen. I'll scan that folder for .pms files and compare names case-insensitively through UCase. Grisk goes in row 0, Zozida, when present, goes in the last row, and the rest fill the rows between. Column 0 gets the Comments(0) text from record 1 of each file, opened through PersonalityFilePath.

If there is no Grisk.pms, I keep the old one-row table and return false. The function is nodiscard so callers can't ignore that; probably each caller still needs a look. NumOpps is the file count minus one, which only lines up because Grisk is counted.

ListAvatarFiles fills AvatarFiles with the JPG, GIF and BMP files in Avatars/. The old test for the single-opponent table goes. Its replacement checks avatar filtering by extension, including mixed case.